Several UI test files each set up their own throwaway installation. They reset the global state, point the installation folder and the settings file at a temporary directory, and reset the state again on teardown. The FErreur/APropos tests carry a private class for this that also takes an "with history" flag, and the BTL sound tests repeat the same steps by hand. The copies can drift apart, and a forgotten reset leaks settings between tests. I want every UI test to get an isolated installation in one consistent way, with no hand-rolled copies of this setup.

In this test file, an anonymous-namespace class `Installation` does the work today. Its constructor calls `etatGlobal().réinitialiser()`, sets `DossierInstallation` to a `QTemporaryDir` and `FichierParamètres` to "Paramètres.xml" inside it, and can copy `data/Historique.rtf` from the sources. Its destructor resets the global state again. The BTL sound fixture does the same reset and assignments inline, and also creates the "Skin/Plume" folder itself. With two copies of the same lifecycle, a change to how an installation is set up must be made in both places.

I will use a shared helper, `InstallationTemporaire`, that owns the temporary directory and the reset, set and reset cycle. It exposes the directory as `d` and a `chemin()` to resolve files inside it. Only the `APropos.HistoriqueLivreOuAbsent` test needs the history file, and only one loop in it switches it on or off. So instead of a boolean on the shared type, I keep a small local `livrerHistorique(installation)` that writes the file when `livré` is true. A boolean constructor argument would push one test's need into every user of the helper. Inside the loop, each iteration still builds a fresh installation, so the "absent" case cannot see the file from the "present" case.

The BTL fixture moves to the helper too. It keeps `d` as a reference to `installation.d`, so the rest of the fixture barely changes. `installation` is declared before `d`, so the reference binds after the installation exists. I drop the explicit `mkpath("Skin/Plume")`, which probably means the helper creates the skin folder; I need to confirm that, or the WAV writes will fail. I also replace the hand-built `QEnterEvent` with `OutilsFenetres::survoler`. No test behaviour should change, so the existing tests themselves verify the refactor. The key checks are that settings still land in the temporary `Paramètres.xml` and that global state is reset between tests.